The main window tests cannot reach the window's command paths today. The speed and brightness sliders, snapshots, stopping playback, the cut dialog, printing a report, the settings session, opening a folder in the desktop's file browser and reading the current time all go to real widgets, modal dialogs, the desktop or the system clock. Tests either block or cannot see what happened. The test fixture should be able to stand in for each of these, record every call with its arguments, and supply scripted answers, so the window's command handling can be checked deterministically.

The fixture already has a `FakePane` that records its death into a probe, and `Services()` fills in `MainWindowServices` with loaders and a `releaseSingletons` counter. Nothing lets a test take the place of the player controls, the command dialogs, the folder opener or the clock. So any test that drives a command either opens a real dialog or runs against wall-clock time. I am adding a `FakePlayer` derived from `FakePane` that owns its speed and brightness sliders and a gyroscope widget. I set the slider ranges and starting positions (speed 1 to 7 at 4, brightness 0 to 100 at 50) and hide all three so nothing shows on screen. Each slider handler records its name together with the slider's current position, which lets a test check the value the window acted on. `TakeSnapshot` and `StopPlayback` record the call and then run an optional hook, so a test can react to them or make them fail.

For the dialogs I am adding a `FakeCommandDialogs`. It stores the entries passed to the cut dialog and returns a scripted `cutAnswer`. It keeps every printed report and always reports success. For the settings session it records the options it receives and, if the test supplies a `session` function, hands over both the options and the `stopPlayback` callback. That way a test can check that the window passes a working stop. Without such a function the options come back unchanged. The fixture owns this object, so I give the window a non-owning `shared_ptr` through the aliasing constructor with an empty owner. The alternatives are a no-op deleter or a heap copy, and a heap copy would break the test's view of what was recorded. `openFolder` appends to `openedFolders` and returns `openFolderAnswer`, and `clock` returns the fixture's `now`.

The header needs the matching declarations. `MainWindowServices` probably needs the three new service slots and the window needs to use them, which I still have to check. Tests should pin the recorded slider positions, the snapshot and stop hooks, the options and callback passed to the settings session, the folders that were opened, and timestamps taken from `now`.